A read in our file layer can hang or run without end on an odd file. If a FIFO with no writer sits where a /proc or /sys file is expected, the scrape can stall. A file that never ends, such as one that resolves to /dev/zero, has to stop at a bound. The sysfs walker and the DRBD collector each roll their own guarded open and read, and the general file readers do not all apply the same care. Every read should end: a writerless FIFO reads as empty, and an endless file stops at its limit.

Today ReadFileInto opens with only O_RDONLY and O_CLOEXEC. A read-only open of a FIFO blocks until a writer appears, so one stray FIFO in the tree can hold up the whole scrape. The sysfs walker already knows this. It keeps its own kFileFlags with O_NONBLOCK, its own Fd, a ReadRetry loop, a fixed kAttrMax array for attributes and a hand-written bounded loop for whole files. The DRBD collector opens /proc/drbd non-blocking by itself too. So there are two copies of the same idea, and the general readers that most collectors use lack it.

I want one flag set, O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, behind OpenForRead and OpenForReadAt, and a shared Fd. With O_NONBLOCK the open of a writerless FIFO returns at once and the first read gives 0. The file then reads as empty, and regular, proc and sysfs files ignore the flag. I could stat the file and reject anything that is not regular. But that means a second syscall on every read, and it makes a FIFO an error where empty is enough. Sizes from stat mean nothing for /proc anyway, which already reports 0.

For bounding, one ReadAll loop reads into a room that doubles from 4096 bytes but never grows past limit + 1. That extra byte is how I tell a file of exactly the limit from a longer one. A caller can choose to fail with EFBIG or to cut at the limit. The cut mode gives a prefix view, and it is what an attribute-style read wants. EINTR retries, and any other errno is returned. FileBuffer currently takes its limit at construction. I am moving the limit to each Read or ReadFd call, so one buffer can serve different bounds. The walker's whole-file buffer then becomes a FileBuffer, and TreeReader passes kMaxFile on each Read instead of in the constructor. The buffer keeps its room between reads, but drops it if it has grown past 1 MiB, so one huge file does not pin memory. After a failed read the size must be 0, and a short file must not show bytes left over from a longer one.

The walker's attribute read moves to a shared ReadSysAttrFd. The DRBD collector switches to OpenForRead and no longer needs fcntl.h. Any other caller that opened files by hand probably deserves a look too.

Tests should make a real FIFO and a symlink to /dev/zero. On the FIFO, ReadFile, ReadFileView and ReadSysAttr all return empty. On /dev/zero, ReadFile fails with "read <path>: file too large", a prefix read with limit 1000 returns 1000 bytes, and ReadSysAttr returns 128 bytes from its single read. A separate test shows FileBuffer accepts a 5000-byte file at limit 5000, returns EFBIG at 4999, and then reads "ab" cleanly from a short file.